Fill entities draw nothing. The fill drawing routine is an empty placeholder from the time before named areas had boundaries. Areas can now be created and carry a hidden closed boundary, so fills on an area stay invisible, and the area chooser has no fill preview to show. A fill should paint the inside of its area's boundary in the fill's colour and style. While erasing, it should paint in the background colour. It should respect the fill-display and outline options, and the chooser should preview the selected area in the current fill colour and pattern, at the area's origin.

Right now `FillObjectArea` does nothing with the object number it receives. A comment says area boundaries are not built yet, and the header says the same. The state block holds only the current fill settings, and `ResetFills` clears them. Area creation now produces an area item with boundary lines, and a hidden polygon entity whose `ObjectID` is the area. Fill entities that point at an area through `ObjectID` therefore have something to draw over, but the drawer ignores them.

I want one routine that turns an area into a device polygon, with two callers. The first caller is the fill entity drawer. The second is a chooser preview that fills an area item in `CurFillColor` and `CurFillPattern`. The preview draws the area offset by its `Xorigin`/`Yorigin`, while a fill entity sits at zero offset. I'll carry that offset in file-level `FillOriginX`/`FillOriginY` so the shared builder stays a single function. `ResetFills` has to clear them along with a `GdiPtsCount` that records how many points were placed.

The builder checks that the item is an `ItemArea` in range. It culls the area when its offset extent lies wholly to one side of the view window. It sets `BoundaryBox` from the pixel conversion of the extent, with one extra pixel on the bottom edge. It gives up when the area has no boundary lines. I could rebuild the outline from the area's boundary lines, but area creation already stores a closed polygon, so I'll take the first live polygon whose `ObjectID` is the area: `EntityPolygon`, not erased, and `DwgNo` non-zero. Its points map into `GdiPts` from index 1, with Y flipped against `ViewPixMaxY`, and the surface's polygon fill draws them. Going through `GdiPolygon` reuses the device fill instead of adding a scanline filler here.

There are edge cases to handle. A boundary with more points than `ScrPtsMax` must grow the buffer first. I'll call `ResizeScrPts` with the point count plus some spare room, clamped to 32767 so it fits an `Integer`. I need to check that the resize really covers `GdiPts` as well. The entity drawer returns early when `OutlineOn` is set or `ShowFills` is off. It uses `DwgBackColor` while `EraseDraw` is on, so that erasing a fill clears it. The preview skips drawing when the fill colour equals the background, since there would be nothing visible. A missing or erased boundary polygon just returns false, and nothing is drawn.

Other things change alongside this. The header gets honest comments and declarations for the builder, the preview, the origin and the count. The areas code needs deletion to take fills and hatches along with the area: they reference it only by `ObjectID`, and otherwise they would linger and draw nothing. That work belongs in the areas module. I also need new includes here for boundaries, view cache, display options, outline, surface drawing and number rounding.

Tests should pin down several behaviours. First, a window-created area with a red fill paints red pixels inside the rectangle and none outside. Second, turning `ShowFills` off, or turning outline mode on, paints nothing. Third, erasing repaints the fill in the background colour. Fourth, an area scrolled wholly out of view draws nothing. Fifth, the chooser preview fills the selected area shifted by its origin. Finally, a boundary longer than the current point buffer still fills fully.